The fuzz target's low image allocation limit is probably not in force during fuzzing: on its first picture the decoder raises Qt's limit to what a texture can take. Inputs can then declare huge pictures and trip the run's memory ceiling, hiding real over-allocation bugs.

LLVMFuzzerInitialize creates the QCoreApplication and then calls QImageReader::setAllocationLimit(32), assuming nothing else touches that limit. The decoder, however, sets the limit itself on its first picture, raising it to what a texture can take (2 GB). Since that happens on the first decode, which comes after initialization, the fuzzer's 32 is probably overwritten before any input runs. Any header can then declare a picture near that size in a few bytes, and the memory ceiling fires on the declared size rather than on the decoder's own excess copies.

The simplest ordering fix is to trigger that one-time raise during initialization: call DecodeImageFile once on a throwaway file written with fuzz::WriteFile holding "not a picture", into a DecodedImage, and only then lower the limit. A non-picture is enough if the raise happens before the format is checked, which I still need to confirm in the decoder. The comment needs rewording to explain this. A test should pin that the limit read after initialization is still 32.